The editor window is missing several pictures. The empty material area has no icons for its "add file" and "add folder" buttons. The music and image-watermark rows in the settings have no icon, normal or hover, for their small "choose a file" button. The duration box has no up and down arrows, either enabled or disabled. These spots currently show blank or broken images. They should get pictures that match the rest of the editor: the accent colour for the add buttons, plain ink or accent for the file button's two states, and ink or disabled ink for the arrows.

This file draws the editor window's pictures in code and registers each one under a theme path through the `registrar` list of `picture(path, size, fn)` entries. Today it covers the material strip's type icons, the help buttons, the tip bubbles and the watermark help. Nothing is registered for `theme_local/imgs/addFile.png`, `addFolder.png`, `selectFile.png`, `selectFile-1.png`, or the four spin arrow images, so wherever the stylesheets or widgets use those paths they get nothing. The fix is to draw those pictures here and register them alongside the others.

The add buttons are 24x24. For the file variant I reuse `drawPictureGlyph` in `kAccent` so it reads as "picture". The folder variant needs a folder outline filled with `kAccentPale`. Both get a small accent disc carrying a white plus in the lower-right corner, centred at (18, 18) with radius 5.5, so the disc's right edge sits at 23.5, just inside the 24 px canvas. That disc and plus go in a shared helper so the two icons match exactly.

The settings' "choose a file" button is also a folder, but a thin unfilled outline in ink, with an accent version for hover following the `-1` suffix convention the watermark help already uses. I could draw the folder shape inline twice with different rects. I would rather have one `folderPath(rect)` that builds the outline proportionally, with a tab notch from about 38% to 48% of the width, and call it from both places. A fixed-coordinate path would not fit the two different rects (2,3.5,18,15) and (4,5,16,14). `folderButton` then follows the same closure style as `helpButton`: it takes the ink colour and returns a `DrawFn`, so both states come from one function.

The duration box arrows are tiny 10x6 filled triangles. `spinArrow(bUp, ink)` chooses the triangle's orientation and uses `Qt::NoPen`. A stroke would blur and enlarge such a small shape. The up triangle spans y from 1 to 5.5 and the down triangle from 0.5 to 5. Each leaves a little room inside the 6 px height so antialiasing does not clip at the edge. The disabled variants use `kInkDisabled`. I am assuming that constant exists in the shared kit next to `kInk` and `kInkMuted`, and I need to check before relying on it.

Pens get round caps and joins so the folder corners and plus strokes look soft, which matches `roundPen` elsewhere. The add icons ignore the size argument, as the other fixed-size drawers do, so they assume the registered 24x24 canvas. The header comment should list the new groups of pictures. Outside this file, the stylesheets or widget code that reference these paths probably need a look to confirm the names and sizes match exactly: `selectFile-1` for hover, and `spinUp-disabled` and `spinDown-disabled` for the disabled state.

A test should check that each new path is registered with its stated size: 24x24 for the add and file buttons, 10x6 for the arrows. It should also render each picture and confirm it is not blank. For the arrows, it should confirm the up image has its point at the top and the down image at the bottom, and that the disabled images use a different colour from the enabled ones. A pixel check near (18, 18) on both add icons would confirm the plus badge is present and fully within the canvas.